Every module keeps its own copy-string and free-string helpers over the tracked allocator, and they behave differently: some skip null input, some skip a failed allocation. Our public string duplicate and release entry points should share one behaviour with the rest of the code.

Right now KX_strdup returns nullptr for null input, allocates strlen plus one through mem_alloc, and copies straight into the result without checking whether the allocation failed. KX_free_string releases with strlen plus one. The font, font-map and browser modules each repeat nearly the same pair under private names. All of those copies handle a failed allocation but none skips null input, so they have drifted from KX_strdup. Because the allocator is told the size at release time, every copy has to agree that a string's block is strlen plus one.

I am making KX_strdup and KX_free_string thin forwarders to the shared mem_copy_text and mem_free_text. The private helpers get dropped in favour of the same pair. I am not keeping a local copy here, because a fix made in one copy would not reach the others. The shared copy returns nullptr on null input and checks the allocation before copying. It relies on mem_alloc handing back zero-filled memory for the terminator, as its comment says, so it does not write the terminator itself. That relies on the allocator's behaviour, and I should confirm it.

One edge case needs care. If a caller shortens a copy in place, strlen no longer gives the allocated size, and the release then reports the wrong size. page_exists did this, so it now copies only the prefix. Other callers that shorten strings in place still need a look.

Tests should cover these cases. KX_strdup(nullptr) returns nullptr. A copy matches its source and is terminated. A strdup followed by a free leaves the allocator's accounting balanced. A failed allocation returns nullptr instead of crashing.